The C++ sources do not follow one layout. Function bodies open their brace on a new line, short accessors sit on one line, switch cases are flush with the `switch`, and include blocks are grouped by hand, with blank lines in different places from file to file. Every edit therefore invites a debate over whitespace, and diffs pick up unrelated reformatting. I want the whole tree, including the JSON API throughput benchmark, brought into one consistent format that a formatter can reproduce and check, with no change in behaviour.

The benchmark for JSON API throughput uses the style that runs through the rest of the code. Every function definition puts its opening brace on its own line: `connectTo`, `rssKiB`, `pumpUntil`, `BM_JsonApiKr91`, `main`, and the `FastReader` constructor and destructor. The benchmark registration is one long chain of `->Arg(0)->Arg(1)->UseRealTime()->Unit(...)->MinTime(2.0)` on a single line. The includes come in four hand-made groups: the benchmark header first, then Qt headers, then POSIX headers, then the standard library. Other files differ again. The connection manager keeps `isByteLink` and its small accessors on one line. `stateName` puts each `case` on the same line as its `return`. The link runner has `unistd.h` mixed in among the standard headers.

None of this is wrong on its own. The problem is that there is no rule behind it, so nothing can enforce it. I want a style that a formatter applies, with one run across the project, so the formatter stays the single source of truth from here on.

The rules I settle on are these. Braces attach to the function signature. Short functions are never collapsed onto one line. Case labels are indented inside `switch`, and each `return` goes on its own line. Lines wrap at the usual column, so long builder chains like the `BENCHMARK(...)` registration break into one call per line. For includes, a file's own header stays first. Angle-bracket headers ending in `.h` come next as one group: `arpa/inet.h`, `benchmark/benchmark.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`. Extensionless angle headers follow, Qt and standard together, with no blank line between them. Quoted project headers come last. I would rather adopt the formatter's grouping wholesale than keep the present hand grouping. Keeping it would mean a tangle of special cases, and reordering includes here is harmless because each file already includes what it uses.

There is one edge case to watch. Moving `benchmark/benchmark.h` ahead of or after system headers, or `unistd.h` ahead of Qt, could in principle expose a header that depends on something included before it. These are self-contained system and library headers, so I expect no trouble, but the build has to confirm it. A second edge case: the `stateName` switch has no `default`, and it falls through to returning "Unknown". Reformatting must not add or drop anything there, and the compiler's enum-coverage warnings should come out the same.

Everything else is whitespace. The benchmark's logic, its constants `kBatch` and `kBatchesPerIteration`, the counters it reports, and its arguments and `MinTime` all stay as they are. The same pass goes over the other sources: the link runner, the connection manager and its header, and the command-line entry point. I will probably also need to look at any remaining files, and at CI, so a format check runs there.

For verification, the project must build cleanly with the same warnings as before, and the benchmark must still register two cases, with and without the stalled client, and report the same counters. The key check is that running the formatter a second time produces no changes. That proves the style is fully captured by the configuration rather than partly applied by hand.